The channel point-source file reader lets numbers beyond what a line takes slip through. A POINT line with concentrations when the run carries no constituents is accepted, and an INPUT line with an extra value only gets a vague "card or value after the changes" error. Those values reach no constituent, or the wrong one. Such lines should be refused with a message naming the line, how many values were given and how many the run takes.

Today the reader checks that POINT and INPUT lines have enough concentrations but not that they stop there. On an INPUT line, a trailing number appears to be read as the start of whatever should come next. That yields the generic complaint about a card or value after the NRPDS changes, which says nothing about the real fault. On a POINT line with no constituents, I think the extra concentration is simply dropped and setup goes on. The fault is the same in both cases: numbers beyond those a line's card takes, still on the same line. So I want to count the numeric tokens that remain on the last line taken. I will do that right after each line is read, not later as a sequence error.

For POINT, the message should give the total count found, discharge aside, and what the run takes: either "none" or one per constituent. When there are constituents, I reuse explain_concentrations. For INPUT, the message gives the surplus and the expected count, which is one discharge per point plus a concentration per constituent. The existing test expecting the generic text has to change. New cases should pin the exact messages with NUMPT 1, no constituents, for both POINT and INPUT. A one-constituent case is worth covering too.